The Manage Summary Export command (370) only reports that it is not available, and the document has no batch that exports a summary export list's tables. Users need to manage their export lists and data, and to run an export under a chosen name. That export should cover every diagonal or only the latest, and it should say whether it actually ran.

Today the command table maps kManageSummaryExport to NotAvailable. The application's GenerateSummaryData hands a list's ids and names to a pluggable runBatch that returns nothing. Because of that, a caller cannot tell a run that exported data from one that could not start. I am declaring on the document a batch that takes the ids and names as the list keeps them, an export name, and an option: 0 means every diagonal, anything else means the latest. It returns true when the export ran to its end, a cancel included, and false when it could not run or exported nothing. Reports go to the status window. The body lives in its own source file, not in this already large header's main implementation.

The application's runBatch signature gains the same parameters and a bool result, and GenerateSummaryData returns it. An empty list still counts as success. OnManageSummaryExport goes through the host's manageSummaryExport hook and still says the command is unavailable when that hook is unset. The existing test should pin down that the export name reaches the batch, that a thrown batch yields false with the abnormal termination box, and that a missing list yields false.